When a part spawns another part, the new part steps right away in the same frame, before the rest of its spawner's events. Today that nesting runs on the native call stack, one level per spawn. A long enough chain of parts spawning parts, which is legal data, can exhaust the stack and crash. I want a chain of any length, a hundred thousand spawns for example, to step fully in one frame without crashing. The visible behaviour must not change: the step order, the order in which parts draw from the shared random generator, the frame numbers, and the fatal report on spawn cycles.

At present `_TaskPart` steps a part in one pass: it advances the clock, runs the events, then does the motion. When a spawn event creates a part that has to step at once, that child is probably stepped by a nested call inside the spawn event. A `DepthGuard` counts the nesting and undoes the count on every way out, fatal reports included. So each level of spawning costs a native stack frame, and that frame is not small. It holds a local `firedJumps[16]` array and a `moreJumps` vector, plus the lambdas. The depth depends only on the effect data, so a data file with a long spawn chain is enough to overflow the stack.

My fix is to split a part's step into three parts. The first begins the step (the clock). The second runs the events until one of them yields a spawned child that needs to step now. The third finishes the step (the motion). The state that used to sit in locals moves into a `PartStep` record: the part, `first`, `refresh`, the fired-jump bookkeeping and the spare jump vector. `_TaskPart` then drives a heap `std::vector<PartStep>`. When a child comes back, it pushes a record for the child. When the top record's events run out, it runs the motion unless the part ended, then pops. Only the bottom record's `ended` becomes the return value. I prefer this to raising the stack size or capping the chain length. A larger stack still has a limit. A cap would reject valid data. The explicit stack keeps exactly the order of the recursive version.

The cycle check has to survive the rewrite. Before, the nesting depth was counted. Now the stack size is. If the stack gets deeper than `partCount`, some part data must repeat at the same frame, so it still raises the fatal `l3dError`. The existing `SpawnCyclesAreFatal` test should keep passing unchanged. The jump-once-per-step rule must also stay local to each record, so a parent's fired jumps do not leak into its child's step.

The tests have to pin down two things. The first is order. Part 0 spawns 1 and then 2, and 1 spawns 3. Each part does `EV_POS_RANDOM` after its spawns, so the random draws show the step order: 3, then 1, then 2, then 0. I check each part's position against a reference generator started from `kSeed`. I also check that the host generator ends in the same state, which shows there are exactly twelve draws, three per part. Each part must be at frame 0. The live list, newest first, must read 2, 3, 1, 0.

The second test is depth. It builds a chain of 100,000 parts, each spawning the next at frame 0, with the last one setting x to 7. After one step, all 100,000 parts must be live and at frame 0, and the newest must be the last part with the position set. After nine more steps, every part must have reached its `EV_END` and be gone. With the recursive version, this test would probably crash instead of failing cleanly.